The loop in rewrite_split_lines puts its range limit inside a compound loop condition that mixes the edit's extent with the document size. It is awkward to read and easy to get wrong. I want the loop to stop at one clearly computed bound, with the same lines visited as today.

Right now rewrite_split_lines walks k from e.first_line and keeps going while k is below first_line plus line_count and also below doc.lines.size(). That guard repeats the sum and the widening to std::size_t on every pass. A reader has to look closely to see that the two halves together just mean "the smaller of the two limits." The same pattern is being tidied in other places: the column loop in table_text is moving to std::min, and read_transition is getting an accessor that checks the bound. So this is a readability cleanup, not a behaviour fix.

I will compute end once as the std::min of the edit's end and the line count, then loop while k < end. The set of k visited stays the same: a first_line past the document still gives an empty loop. An edit that runs off the end still gets cut at doc.lines.size(). A loop body that adds or removes entries in doc.lines would change that, so I should check the body does not. A test should cover an edit that runs past the end of the document, and one that starts at or beyond doc.lines.size().